The statistics step after a run always computes everything: the residual diagnostics, the thresholds' confidence intervals, and, under model search with more than one regime allowed and the default form, the model comparison behind the regimes' support line. That comparison costs many times the exact search itself. A summary row in a batch shows only the fit statistics and the tests, so it pays for work it never shows. Summary callers should be able to skip those parts and add them later if someone asks, with numbers identical to a full report's, bit for bit.

Today computeRunStatistics fills in every part of RunStatistics in one pass. It builds the coefficient table, which HC1 or classical errors depending on request.robust, and the fit statistics. Then it calls modelDiagnostics and thresholdConfidence, runs the linearity tests when they are asked for, and sets chosenRegimes. When selectModel is the search, maxRegimes is above one and the form is the default, it also runs compareModels at the model's delay for the support line. That comparison is the heavy part, and a summary row never shows it. The cost of the diagnostics and the intervals is wasted there too.

I'll give computeRunStatistics a detail argument, kReport or kSummary, defaulting to kReport so existing callers keep their behaviour. I'll also move the three deferrable pieces (diagnostics, intervals, support line) into a public completeRunStatistics that a summary caller can run later. kReport simply calls that same function at the point where the comparison used to run. Because both paths go through one function, the numbers cannot drift apart. The other choice, a bool flag that skips blocks inside computeRunStatistics, would leave no way to finish a summary's statistics afterwards.

RunStatistics needs a `complete` flag so that completing twice is harmless. The function returns early if the flag is set, and sets it before doing the work. A support comparison that fails still leaves regimeSupport empty, as it does now. One thing changes: the diagnostics and intervals now come after the tests rather than before. They depend only on the model, request and settings, so the order should not matter. The tests' bootstrap takes its own seed, so I expect no change there, but I'll check that the formatted output stays byte-identical. The request.compareModels block after this point stays where it is. On the caller side, the series-job code has to pass the detail through runSeriesJob and addStatisticsAndForecasts, and the batch summary path would pick kSummary.

The test should compute kSummary statistics and check that diagnostics, thresholdIntervals and regimeSupport are all empty. It should then complete them and assert that formatStatisticsReport matches the kReport output exactly.